The true-peak scan exists twice: a four-lane version and a hand-copied eight-lane AVX2 version. They differ only in vector width, and they must give bit-identical peaks. Any fix to the interpolation, the masking or the chunk skipping has to be made in both copies, and nothing stops them drifting apart. The choice between them is also re-checked inside the per-channel call. I want one definition of the scan that serves every width, with results that stay identical across widths. The width should be picked once per block, the same way the other meters pick theirs.

Today `LargestMagnitude` and `InterpolatedPeak` work on `V4`, with a small scalar `Largest` reduction. Under `TENVELO_WIDE_LANES` there are separate `LargestMagnitudeWide` and `InterpolatedPeakWide` built on local `V8`/`I8` typedefs, with their own `Load8`, `Abs8`, `Max8` and `Largest8`, each marked `target("avx2")`. `ChannelPeakOf` takes the two scans as function-pointer template arguments. `ChannelPeak` calls `WideLanes()` every time it runs and picks an instantiation. Each of these kernel bodies is written twice, and the eight-lane comment asks the reader to trust that the two copies perform the same operations.

I'll write the kernels once as templates over the vector type V. The lane count comes from `kLaneCount<V>`. Loads, absolute value, max and the final reduction come from shared helpers in the common lanes header: `LoadLanes`, `Magnitude`, `KeepLargestMagnitude`, `KeepLarger` and `LargestLane`. The mask type is derived as `decltype(V{} > V{})`, and the lane index vector is filled by a loop, so neither is tied to a width. `ChannelPeak<V>` then replaces the function-pointer template.

There are two exported entry points, one at each width. The four-lane one, `ChannelTruePeakSse`, needs nothing special. The AVX2 one is the subtle part. A `target("avx2")` attribute on the caller does not make out-of-line template callees compile for AVX2. So I mark `ChannelTruePeakAvx2` with `flatten`, which pulls the whole body in and compiles it with AVX2 there. The other obvious route is to tag every helper with the target attribute, which would put it back on the generic templates and mix ISAs. `TruePeakAdd` fetches `Lanes()` once and calls `channelTruePeak` for each channel, so the width decision leaves the hot path. I still need to check that the table entry really points to these two functions under the same conditions `WideLanes()` used. The other meters lose `vector4.h` in favour of the shared header and the shared AVX2 macro. The Float32 loader switches to a `memcpy` load, and the loudness pair kernels move out of their file. Those call sites need a build check.

Edge cases. Lanes past `first + count` are still computed from readable memory, then ANDed to zero through the mask before `KeepLarger`. That is harmless because every magnitude is at least zero and `best` starts at zero. The readable range becomes `x[first - 5] .. x[first + count + 4 + lanes]`. At four lanes that is the same `+ 8` bound as before. At eight lanes it reaches further, so the scratch stride's tail padding has to cover the widest width. I'll confirm `ChannelStride` allows for that. `LargestMagnitude` still finishes its tail with scalar `fabs`. Chunks stay at `kChunk` = 64. The skip test, `LargestMagnitude(...) * kMaxGain <= peak`, now uses the same template width as the scan it guards.

The equality claim rests on two facts. Each point is computed by the same sequence of adds and multiplies in every lane, and a maximum does not depend on order. I'm putting that argument in the comment on the template rather than on a duplicate.

Tests should run both entry points on the same scratch and compare results bit for bit. Frame counts should include values below four and below eight, values not a multiple of eight, values that span one, two or more chunks of 64, and values whose last chunk is a single point. Inputs should include silence, a full-scale square wave, and a signal whose inter-sample peak exceeds its largest sample, so the interpolated path is actually reached rather than skipped. A further case should carry a large prior peak in, to confirm that skipped chunks leave it unchanged.